Every received message is filed by reading it back from its message file on disk, even though most messages are small and their stored bytes were just written. The filing passes also leave intermediate work files. Small messages should be filed from memory instead. The folder files must still end up byte-for-byte identical to what file-based filing stores. The message file should stay as the recovery copy, and large messages should keep streaming from disk so that a huge message does not cost much memory. The folder store needs a way to append a received message whose text is already in memory.

Today AppendReceivedMessage does three things at once. It resolves the folder path and takes the store lock. It opens the message file and fstats it, refusing anything that is not a regular file. Then it does the real work. That work is the 32-bit size check and opening FolderAppend. Next it reads up to kHeaderSearchBytes into the search buffer for the index fields, and streams the rest in 64 KiB chunks through LineEndCopy. Finally it appends to the mailbox, and cuts back if the appended size overflows the 32-bit field. Every read goes through readFull on the file descriptor. The file size is only used as a bound on the first read and in the size check.

The filer now wants to hand over a message held in memory, through fileReceivedText, and get the exact same stored bytes. I don't want a second copy of the line-end and index logic, because the test compares .mbx and .idx byte for byte and any drift would fail it. So I'll lift the body into a template, appendReceived, in an anonymous namespace. It takes the folder path, the message size as a uint64_t, and a read callable with readFull semantics: it fills what it can, returns fewer bytes at the end, and returns 0 once everything is consumed. The caller holds the store lock.

AppendReceivedMessage becomes a thin wrapper. It keeps the path lookup, the lock and the open/fstat/regular-file check, and clamps st_size to at least 0 as before. It then passes a lambda that calls readFull on the descriptor. The new AppendReceivedText does the same path lookup and lock, passes text.size() as the size, and uses a lambda that memcpys from the front of a string_view and advances it with remove_prefix. I prefer a template over a virtual reader or std::function because there are only two callers and the chunk loop is the hot path. The file-specific steps, the open and the stat, naturally stay in the file wrapper.

Edge cases matter here. An empty text gives a zero-length first read and then an immediate 0, which is the same as an empty file. The first read is bounded by min(kHeaderSearchBytes, size), done in uint64_t before narrowing to size_t, so neither variant reads past the header window. The in-memory reader may be asked for more than remains and must return just what is left; the min handles that. The 32-bit refusal now applies to the size argument instead of st_size, so the "nothing written before refusal" promise holds for texts too. I'll reword the comments from "file" to "message" so they fit both paths.

Outside this file, fileReceivedText runs the cleanup, kanji-convert and subject-join passes on the stored string and calls AppendReceivedText. When filing fails, it writes the converted text to the cnv-named work file, falling back to the original message file if that write fails. When filing succeeds, it removes the message file through the remover. The header gets a declaration for AppendReceivedText next to AppendReceivedMessage. ReceivedMailFiler accumulates m_stored during flush while the total stays within kInMemoryLimit, and drops it once the limit is passed. completeMessage then picks the text path or the file path.

The test should file the same set of messages both ways into two temp dirs. It should compare the resulting .mbx and .idx files byte for byte, and check that the message file is gone after filing from memory. The inputs should cover:
- encoded and folded subjects
- lone CRs
- a last line with no line end
- an empty message
- raw and escaped kanji
- a message well over one 64 KiB chunk with a long first line, so that both the header window and the chunk loop are exercised.